Every statement lookup in the prepared-statement cache takes the SQL as a std::string. A caller holding a literal or a string_view has to build a std::string on every lookup, even on a cache hit, and each lease keeps its own copy of the SQL text only so the statement can find its way back later. This is a hot path. Lookups should accept a string_view, and taking and returning a cached statement should no longer allocate or copy the SQL text.

Right now acquire takes a const std::string reference, and m_idle is a std::map keyed by std::string with the default comparator, so a lookup can only use a real std::string. The Lease stores a StatementCache pointer and its own std::string copy of the SQL. On destruction it calls giveBack with that string, which searches the map again. So every use copies the text at least once and searches the map twice. I will give the map a transparent comparator, std::less<>, so find works directly on a string_view. A std::string is then built only when a new SQL text gets its own entry. I will also make the Lease hold a pointer to the idle vector for its SQL text, which I'll call its home, instead of the cache and the string. std::map node references survive later inserts, so that pointer stays valid as long as entries are never erased while leases are out; I still need to check that the cache has no erase path. The home is null when the text is past MaxKeptTexts, and the statement is then simply destroyed.

Two more points. SQLite::Statement probably wants a null-terminated string, and a string_view need not be one, so I must convert it to a std::string before preparing. The defaulted move leaves the source Lease's statement pointer null, so the destructor must skip reset and give-back in that case. Context::statement and its declaration change to string_view, and callers need a quick look. Tests should check these behaviours:
- A returned statement is reused.
- A nested acquire of the same SQL gets a distinct statement.
- A view into a longer buffer prepares only its own text.
- Texts beyond the cap are not kept.